The elastic network model class has grown to hold everything: the loaded structure, the eigen solvers, calibration, threading state and file output. The residue colouring and highlighting code only needs the nodes and their chain, residue and sequence lists, but it is compiled as part of that whole class and pulls in its heavy header. The structure and colouring side should stand on its own, usable and testable without the solver machinery. Colours, highlight counts and search results must stay exactly as they are, so the viewer looks and behaves the same.

This file holds the colouring and highlighting methods of ElasticNetworkModel. hueColour turns a hue into an RGB triple through HSVtoRGB with saturation 255 and value 200. generateColourList gives each chain its own hue, stepping down from 240 by 240 divided by the chain count, and falls back to one colour when there is at most one chain. generateColourListOverSeq spreads hues along each chain's sequence, treating the nodes as a single chain when there are no identifiers. The add* and countHighlightNodes methods all go through the local paintNodes helper, and the search* methods go through listHolds. Each of them reads the model's atomArray, chainIDs, residueNames and seqNums members directly.

The problem is where these methods live, not what they do. The model header carries Buffer, SeqLocked, Tridiagonal, mutexes, the solver enum, the force command and much more, and anything that only wants to colour nodes or check a chain name depends on all of it. I am splitting the loaded structure into a geometry class that owns the atoms, the PDB lines and the identifier lists. ElasticNetworkModel then keeps an instance of it and forwards the record-sink calls to it, for example enterPDBName and savePdBHeaderLine. The colouring is a pure function of that structure, so these methods belong to the geometry class and the file includes its header instead of the model's.

I could have kept the methods on the model and forwarded just the data through it. That would leave the colouring tied to the big header, which is the coupling I am removing. Inside the geometry class I read the lists through getAtoms, getChainIDs, getResidueNames and getSeqNums rather than through member names. That keeps this file independent of how the storage is laid out. The output code is moving the same way: padString becomes a free padCoordinateField, and write_C_alphaFile becomes a free writeCAlphaFile that takes the geometry, the modes and the deformation and reports its error through a string argument.

Behaviour has to stay identical, so the bodies stay as they are and only the qualifier and the data access change. The edge cases stay too: n <= 1 paints everything with hue 240, an empty atom list returns before any division, and zero chains count as one so the step stays finite. The paint lambda still takes nullptr to mean all nodes. The hue is still kept within one turn for chains longer than the mean. countHighlightNodes stays const and still passes nullptr as the colour, so it counts without painting.

Elsewhere, the model header needs forwarding members for any of these methods that callers still reach through the model. Those callers, probably the UI and the highlight commands, need a check on whether they should now go to the geometry directly. The declarations move into the geometry header, including the static hueColour. The other free functions in this file's anonymous namespace stay where they are.

A test should build a small geometry with two or three chains and check three things. The colours after generateColourList and generateColourListOverSeq should equal the hues computed by hueColour. The add* calls should return the same counts as countHighlightNodes for matching arguments. searchChainID, searchResidue and searchseqNumList should answer the same as before. A single-chain case and an empty-atom case should pin down the two early returns.